A drilling step whose tool has no value for a word that its canned cycle needs still gets written today. Examples are a G83 or G73 without a peck Q, a G76 or G87 without a shift Q, a G82, G88 or G89 without a dwell P, or any cycle without a feed F. The machine either refuses that block or runs it without doing what the cycle is for. Such a step should be left out, and the user should be told plainly which step and which word is missing.

Today the CAM builder's GenerateHole makes every step whose tool passes its private ToolUsable check (in use, ATC number, cycle code, diameter not below 0). It never checks whether the cycle's words are present. WriteHoleCycle then treats a tool with a 90-degree tip angle and a chamfer size above 0 as a milled chamfer. That test uses its own kChamferPointAngle constant. I want these rules in this header, next to ApplyHoleStepRules, so the builder and any dialog that reports problems use one definition. So HoleToolIsMade replaces ToolUsable, and IsMilledChamferStep replaces the inline chamfer test. MissingHoleCycleWord decides the missing word through the shared handover::MissingCycleWord, the same table the qup engine will use before it writes a 0x6800 block. A milled chamfer counts as cycle 1 and needs only its feed, because its peck and dwell slots carry other values.

MissingHoleCycleWordText returns a CP932 line naming the step 1-based. The builder passes the shown number itself, because in list mode the item's step sits at step 0 of the working record. MissingHoleCycleWordsOfDefinition collects those lines for every made step of a definition, for use before a build. The "G" prefix appears only for cycle codes between 1 and 100, both exclusive. A test should build the nine cycle and word cases and check three things: a refused step is named "工程2" in the skipped lines, the step 1 drill (G81) is still made, and the tool map then holds one tool instead of two.